Perft's last ply, where the count of legal moves is taken without playing them, counts squares with a portable multiply-and-shift bit count. That is because the x86-64 baseline build cannot assume the POPCNT instruction. On nearly every processor that runs perft today, this leaves speed unused in the hottest loop. I want perft to use the hardware bit count when the processor it runs on has one, and to fall back to the portable count otherwise, from the same binary. Both paths must give identical counts, and tests must check both.

Today count_leaves hands depth 1 to count_legal_moves. That function sums count_legal_pawn_moves and count_legal_moves_of_type for rook, knight, bishop, queen and king. Each of these ends in count_legal_moves_as, which counts t.sure with count_bits. The pawn path also calls count_bits on the pushes and on the left and right captures of the pawns the rules decide. count_bits is the constexpr SWAR routine. The build targets the x86-64 baseline, which lacks POPCNT, so even __builtin_popcountll would turn into a library call there. Most leaf work at the bottom of perft is these bit counts, so this is where a hardware instruction would pay off.

Raising the whole build's target would break older processors, so I dispatch at runtime. The counting code gets a template parameter, Bits, which is either PortableBitCount (wrapping count_bits) or HardwareBitCount (wrapping __builtin_popcountll). The counters are made QUIN_ALWAYS_INLINE, and they are instantiated twice: once in a plain function and once in a function carrying __attribute__((target("popcnt"))). The target attribute only reaches code that is inlined into the annotated function. That is why count_legal_moves and count_legal_moves_of_type become always-inline templates, and why count_legal_moves_as and count_legal_pawn_moves take Bits with PortableBitCount as the default. The default keeps any other callers of those helpers unchanged, though I still need to check who else calls them. count_sparse stays as it is, since it counts the few back-rank squares.

I considered making count_bits itself pick at runtime. That would put a branch or an indirect call inside every count, and constexpr uses of count_bits would break. A single function pointer, count_last_ply, chosen once at the top of perft, costs one indirect call per depth-1 node and nothing inside the loops. The recursion beyond depth 1 still makes and unmakes moves as before.

On edge cases: the target attribute and __builtin_cpu_supports exist only for GCC and Clang on x86-64. So the compiler-hints header defines QUIN_HAVE_POPCNT_TARGET as 1 there and as 0 elsewhere, and on other platforms cpu_has_popcount returns false. On those platforms the popcnt variant is never compiled and perft always uses the portable path. Outside a popcnt-targeted function, HardwareBitCount would still compile to the library routine, which is correct, just not faster. perft resets count_last_ply to the portable version on every call before choosing, so the result never depends on an earlier call.

To let tests exercise both paths on a machine that has POPCNT, I add a global, perftHardwareBitCount, declared beside perft and true by default. When it is false, perft stays on the portable count. It is a plain bool that only tests are expected to flip, and that is enough here.

The published-counts test should run every case twice: once with perftHardwareBitCount true and once with it false. It should add "portable" to the scoped trace so a failure shows which path broke. It must also restore the flag to true afterwards so later tests are unaffected. The existing checks still apply on both passes: the node counts, the position key afterwards, positionCount and moveCount. The promotion case, 8/P7/8/8/8/8/8/K6k at depth 1, matters in particular. It goes through the pawn path's back-rank counting under both Bits types, so it checks that every promotion is still counted once per piece the pawn may become.